Every outline command (adding, deleting, indenting, outdenting, moving a task up or down) recomputes the roll-ups and totals by walking the whole list. On a long outline each keystroke pays for a full pass, even when the change can affect only a few parents and the depth-1 totals. The wanted result is that these commands update the displayed roll-ups and the status-bar summary to exactly what a full pass would show, bit for bit, while recomputing only what the change can reach. Any change the roll-up did not hear about must still be summed correctly.

Today `DeleteItem`, `TaskIndent` and `TaskOutdent` end by calling `SumTheHours`, which visits every row from the bottom up, rolls the hours into parents, adds the depth-1 amounts into the totals and repaints each row. Nothing is carried from one command to the next, so the cost grows with the length of the outline rather than with the size of the edit. To do better, the roll-up has to be told what changed, precisely enough to patch what it already knows.

My plan is for each command to report its one structural change right where it makes it, then call a summing entry point that recomputes only the affected part. An insert reports the new row. A removal reports the row and its depth, and `DeleteItem` must read that depth through `RowTask` before `removeRow`, because the task is gone afterwards. An indent or outdent reports the row and its old depth. In `TaskOutdent` the report goes inside the `Depth > 0` branch, since otherwise nothing changed. A move reports the upper row of the swapped pair, and only after both `setRowTag` calls, so the early returns that refuse a move report nothing.

Rather than having the roll-up listen to every listbox mutation, I pass in `rowsVersion()` as it stood before the change. If that version differs from the one the roll-up last saw, something unreported altered the rows in between, such as a load or another command that does not report yet. In that case the roll-up discards what it knows and the next sum falls back to a full pass. For a depth change I pass the current version, because editing a task's `Depth` leaves the list's rows untouched. This way correctness never depends on every code path reporting; only speed does.

Edge cases need care. When `AddItem` runs with no selection, `i + 1` is row 0, so the insert report must shift every later entry. Deleting a depth-1 row has to drop its entry from the running totals, and every row below moves up by one. `TaskIndent` clamps to one level below the effective depth of the row above. The clamp can leave the depth unchanged, and reporting a no-op depth change should be harmless. A negative stored depth counts as depth 0 for summing. Beyond this file, the new header needs its `Note…` declarations and `App` needs `SumTheHoursOfChanges`. `PasteItem` needs the same insert report. `SumTheHours` also has to rebuild the roll-up's index during its full pass, so the next change has something to patch.

Tests should pin down that after any sequence of these commands, every displayed roll-up and the summary text are identical to what a fresh `SumTheHours` produces. The totals must match exactly, not approximately, since the full pass adds them in a fixed order. The cases to cover are deleting and swapping around depth-1 rows, insertion at row 0, the indent clamp, and an unreported change between two reported ones, which must still come out right.